The poll command needs an archive option so readings can be kept, along with a way to choose where that archive lives. Misuse must fail with exit code 2: an empty archive value, or naming the archive's location without asking for the archive, should be rejected rather than silently ignored.

The WrongOptionsExitWithTwo test walks a table of bad argument sets. For each one it clears err and expects the poll command to exit with 2. The table now covers bad channels, an unknown flag, an unsupported or non-numeric baud, an empty --record, and a missing --config file. The command is gaining --archive and --db, so the test has to grow to cover their misuse. An empty --archive is the same mistake as an empty --record. A --db path given without --archive is contradictory, and it should be refused instead of quietly dropped, so the user learns the option had no effect.

I'm splitting the packed initializer into one case per line. That makes the new entries readable and lets me comment on them. The --config case has to stay last, because the code after the loop probably reads its error message. I'll mark that ordering dependence with a comment so nobody reorders the table by accident. The parser and the usage text probably need matching changes elsewhere.